The episode player screen has too many jobs in one model: the controls and menus, the seek bar, and the "playing next" countdown all live together, which makes it hard to reason about and to test. Beyond that, three things go wrong for viewers. When the service refuses a history post, that watch position is lost, so the episode does not resume there next time. A muted episode hands off to an unmuted next one. Live and episodes manage "keep the display awake" separately, so leaving an episode can drop live's claim. I want each of these to behave correctly.

Today EpisodePlayerModel carries everything itself. The tests call screen.tap(), controlsVisible(), toggleQualityMenu(), selectRepeatMode(), more() and skip() for the chrome, scrubMoved(), scrubReleased(), scrubValue(), totalText() and bufferedFraction() for the seek bar, and playNextCountdown(), showsPlayingNext(), playingNextTitle(), countdownText() and stopPlayNext() for the next-episode card. The model also listens to settings changes and re-emits settingsChanged. It keeps its own constants for the restart margin and the programme pages that next and repeat walk. I plan to split it into three parts it owns: a chrome model, a scrubber model and a play-next queue. The scrubber and the queue need a callback to show the controls, and the queue also needs one to open the next id. The screen then forwards the chrome's visibility and the queue's changes as panelsChanged. The restart margin and programme-page constants probably belong with the queue now. I still need to check that.

I am not adding more forwarding properties. The existing flat API is why the class grew, and QML can bind to sub-objects as easily as to properties. The tests should reach the parts through chrome(), scrubber() and playNext(), and the screenshot and playback tests need the same update. Their behaviour must not change: the 4-second idle hide, a menu holding the chrome, the related row's 8-second extension on activity, skips clamped at 0, a scrub drag that seeks once on release and ignores ticks while held, and the 5-to-1 countdown text.

Sleep claims are the second problem. The episode holds its own claims, counted by the fixture as episodeClaims, and live uses a separate holdForLive on the guard. If someone goes back to live before the episode screen is destroyed, the leaving episode can release a claim that live depends on. I want one guard on the app that follows whichever player is on screen, with setActive taking a reason. Then the episode's teardown is no longer what frees the claim. The new test covers that order: live on screen, then the episode playing and paused, then live again. Clearing the episode screens must leave the claim held and guard->isActive() true, and going Home must bring the count to zero. The existing chrome test now expects the same shared count.

Third, history. When a POST to user/history fails, the position is currently dropped. It should be kept in settings under history.unsent and used as the resume point the next time the app starts, even when continueWatching is empty. The test scripts a 500, plays to 44, and waits for three posts with the last one at 44, which is the leave record. It then resets the model, and after the restart expects a single seek to 44, a fourth post at 44, and the unsent key cleared once the service accepts it. Closely related: quitting the app should count as leaving the screen. So the model should connect to AppModel::quitting and call leave, rather than watching settings.

Last, mute. When the autoplay countdown opens the next episode from a muted player, app.startsMuted for that id should be true. The queue's open callback has to pass the mute state to the app.

The tests must pin down each of these. Each should fail if the old per-screen claim, lost positions, or unmuted hand-off comes back.